When a key typed into a field is handled and something fails, such as reading a completion list, the error is reported at once. Its message box takes the keyboard from the field in the middle of a word, and every following key meets the same fault again. Such errors should be held back and reported once, when the field is left or at the user's next action. Traps that report through a routine of their own should get the same treatment.

Today ErreurGestionnaire takes the current exception and queues nothing if it is only the failure of an action already given up. Otherwise, if a write transaction is open, it abandons it. In every case it queues the bare exception_ptr in enAttente and calls SignalerErreursEnAttente, which says each queued error through RoutineErreur once no write transaction is open. Nothing knows that a keystroke is being handled, so a completion-list failure is said immediately, once per key. A trap with its own report routine, like the step routine in core::runTrapped, has no way to join this queue.

I plan to make each queued entry carry an optional report routine, used in place of RoutineErreur, and add an ErreurGestionnaire overload that takes one. The keystroke handling will be marked by an RAII guard counting nested keys. While it is active, and no write transaction is open, I keep only the first error instead of queueing each one. An error inside a write transaction still goes through the abandon path and waits for the end of its action, as now.

SignalerErreursDifferees moves the held error into the normal queue. It then needs calls where a field is left and at the next user action; those places still need finding. A check for a waiting error also helps there. Tests should pin down that many failing keys give one message, said only after leaving the field. They should also check that errors outside typing are said at once, and that a given routine is used.